The read logic for in-memory streams exists twice: TMemoryStream::Read and TSpanStream::Read carry identical copies of the clamp-and-copy code. Any fix or tweak to how a read is bounded has to be made in both places, and the two can drift apart unnoticed. I want a single shared implementation used by both stream types. Their observable read behaviour must stay exactly as it is today.

Both Read methods currently do the same thing. They return 0 if count is non-positive or pos_ is at or past data_.size(). Otherwise they clamp count to the remaining bytes, memcpy from data_.data() + pos_, advance pos_, and return the number of bytes copied. The only difference is the type behind data_, which is owning storage in TMemoryStream and probably a span in TSpanStream. I'll pull this into a file-local helper in an anonymous namespace that takes a byte pointer, a size, the position by reference, the buffer and the count. The span version presumably exposes a const data(), so the helper takes a const std::uint8_t*. That works for both types, and I don't need a template or a shared base class, which would be heavier than this needs. Both Read methods then shrink to one call.

The edge cases should carry over unchanged: count <= 0, pos at or beyond size, and a partial read at the end. The cast of count to size_t happens only after the positive check. The element types of data_ in both classes still need a look to make sure data() converts to const std::uint8_t* without a cast. Tests should pin down, for both stream types, a full read, a read clamped at the end, a read after seeking past the end, and a zero or negative count. Each should check the return value and the resulting position.